Reading the grading history rows written after a given mark is done twice: once by the general history reader, and once by separate hand-written SQL next to the undo code. The two can drift apart. There should be one reader that can start after a mark.

Right now historySince runs its own query on "history": it takes the rowids above the mark, orders them by rowid, and fills each DeckHistory by hand, with the line set to 0 and an empty last field. PmlDeck::readHistory already maps the same table through DeckFields::history(). Its only gap is that it cannot start after a rowid. I'd rather give readHistory an afterRow bound, defaulting to 0 so existing callers keep reading everything, than keep a second field mapping alive. So historySince goes from this file and from its header, and the comment on historyMark should point to readHistory instead. Once it goes, nothing here may still need QSqlQuery, though I must check before dropping the include.

One edge case matters. readHistory orders by "time" and then rowid, while historySince ordered by rowid alone. Rows from a single change should normally share that order, but any caller that compares these lists should be checked to see that it doesn't depend on rowid order. Every caller of historySince has to switch to readHistory(db, mark). A test should confirm that reading after the mark returns exactly the rows a change wrote. The test files' duplicated damageOf helpers fold into DeckFixture::damage at the same time.